When the update button is pressed while an updater from this folder is still running, the refused press is still written to the update history as a "Refused" record. A refused press should change no file at all: the user is told, but nothing is recorded.

Dialog_Records_Each_Press currently presses the button a second time and waits for a second history record. In the Still_Running case it expects the newest record to have the Refused outcome. Once a refusal writes nothing, that expectation no longer holds. The press is turned away before anything is written, so no second record appears at that moment. The second record only arrives when the first updater ends and records its end. I keep the wait for two records under the same 10000 ms timeout. The check on the last record now asserts that its Follows field is valid, which probably marks it as the record closing the earlier run rather than a fresh press. I then still wait for the updater to stop running.

In the other outcomes the second press actually runs, so the count of two still applies and no extra check is needed. I update the comment so it says why the second record is the first updater's end. Related tests elsewhere need the same reasoning. The lock-blocked dialog and tool cases should expect no history file to exist. The German-wording history test's record and table row counts each drop by one.